Three things go wrong when connecting to the gateway or programmer. A serial port typed by hand, such as a pseudo-terminal, or a port that has moved in the list is lost on restart, because only a list position survives. The automatic connection then opens the wrong port or none. A silent serial probe is sometimes reported as "wrong device type" when nothing answered at all, which sends users looking for the wrong fault. The gateway page is not reliably filled after every successful connection. All of this must work without changing the existing 112-byte config.dat, which other tools also read.

Today config.dat records a serial connection only as a COM index: rtuComIndex or usbComIndex inside a 112-byte LinkSettingsRecord. At the next start autoConnect maps that index back onto whatever ports are listed then. A path the user typed, such as /dev/pts/7 or /tmp/brisa-gw, has no index in the list, so it cannot come back. A real port whose position changes between runs comes back as its neighbour. I want each serial mode to remember the actual device path alongside the index. The path goes in a small text file next to config.dat, not in config.dat itself. Growing the record would break its fixed size and every other tool that reads it, so the test must check that config.dat is still 112 bytes, holds the same index as before, and equals the in-memory settings.

The side file can go stale. Another tool may rewrite config.dat's index while the side file still holds the old path. So I store the index together with the path and trust the path only while the two indices agree. If they differ, the index from config.dat wins and is resolved against the current list. The test covers four cases, each for both RTU and USB. A typed pseudo-terminal among listed ports reopens the typed path. A typed path with no ports listed at all also reopens it. /dev/ttyUSB0 moving from position 1 to 0 still reopens /dev/ttyUSB0. An index changed elsewhere to 1 opens the port listed at 1. Each round disconnects and deletes the side file so the rounds do not leak into each other. The "next start" reloads settings from the files only, which proves the path really persisted.

The text format is one line per mode: a tag, an index, then the path. The path runs to the end of the line because by-id names contain spaces and parentheses. Parsing must be forgiving. A line with a non-numeric index, a line without a path, or an unknown tag is skipped. CRLF endings are tolerated. A later good line for the same mode still counts. A round-trip test and a test with damaged input pin this down.

The wrong failure text comes from how the probe result is judged. The old table expected "Неправильный тип устройства!" for an RTU probe where both values were zero, so silence was being reported as a wrong device. My reading of the two values is that the first is probably what was seen earlier and the second is what answered this probe. The rule I want is that silence on this probe always reads as "Шлюз не отвечает!" for RTU or "Программатор не отвечает!" for USB, whatever came before. "Wrong type" should appear only when a device of another type actually answered. The table gains cases for silence after an earlier device and for a genuine foreign answer in each mode. The integration test adds the very first attempt after start-up at an address where nothing listens.

Filling the gateway page should be a single step taken by every successful connection path. A test runs TCP, RTU with both gateway types, and USB, and expects exactly one "fillGateway" call for each. A failed RTU probe that meets the programmer type must produce none. Counting calls, rather than only checking presence, also catches a double fill.

Because these tests count calls and check what is on disk, the test file also needs QFile and <algorithm>.